The domain map feed reaches straight into the main window form. It reads and writes each subdomain field and hemisphere list by hand, and it keeps its own copies of the rules for reading them: a latitude is negated when its list shows S, a longitude when it shows W, an index must be whole, and a radius must be a finite number. Other parts of the window repeat the same field-by-field handling. I want the feed to read, write and watch the box corners, the index range and the centre/radius through the entry controls themselves, so these rules live in one place.

Today `DomainMapFeed` takes the whole `MainWindowForm` and works with its raw widgets. In `syncSubdomain` it calls local helpers. `signedValue` asks `FieldValue::coordinate` to negate a value when the hemisphere list shows "S" or "W". `index` goes through `FieldValue::index`, and `number` rejects non-finite results. When the map is dragged, `writeBox` and `writeCircle` do the reverse. They pick the hemisphere with `ui::pickAsUser` by sign and write the absolute value with `NumberText::fixed6`, and `writeCircle` writes the radius with `NumberText::plain`. The constructor hooks `textChanged` on eleven line edits and `currentIndexChanged` on six hemisphere lists, so any edit resyncs the map.

The problem is that the feed knows how each entry panel is built. It knows which combo pairs with which field, which letter means negative, and how to format a coordinate. `MethodRefresh` and `DomainSelection` hold the same kind of knowledge about the same widgets, so any change to a panel's layout has to be made in several modules. The form itself builds every corner from a long table of slots.

I will give the feed a narrower `Controls` view in place of the form. It will hold four coordinate entries for the box corners, an index range panel and a centre panel. Each of these owns its reading (`value()` / `values()`), its writing (`enter`, `setTexts`) and one change signal. I could have moved the three helpers into a shared file. That would remove the copies of the rules, but callers would still have to pair fields with their lists and subscribe to every widget. Keeping the pairing inside the entry is the point of the change. `MethodRefresh` and `DomainSelection` move to `Controls` plus `MainState` in the same step, which drops `WindowContext`, and the form builds its corner frames from the entries.

The edge cases have to survive the move. An empty or unreadable field still gives nothing, and the subdomain stays empty unless all four corner coordinates, all four indices, or latitude, longitude and radius are present. I need to check that `CoordinateEntry::enter` picks the hemisphere as a user pick would and writes the absolute value to six decimals, so that a dragged box reads back unchanged. `CentrePanel::enter` also has to keep the plain radius format and the finite check. Changing only a hemisphere list must still fire `valueChanged`, otherwise S/W flips stop reaching the map. `setTexts` may fire `valuesChanged` once or several times. Either is fine for `syncSubdomain`, but it is worth knowing.

Besides the constructor and the header's member type, the includes change: `fieldvalue.h` and `mainwindowform.h` go, and the three entry headers come in. `numbertext.h` stays in the include list, but after this change I need to check whether anything in the file still calls it or `std::abs`. `MethodRefresh`'s connections now use the control itself as context rather than `centralWidget`, and `DomainSelection` does the same. The places that construct these objects will need to pass the controls and the state.

A test should check several things:
- Entering negative latitude and longitude selects S and W.
- `syncSubdomain` then gives the same signed box.
- A blank corner field leaves the subdomain empty.
- `writeIndices` followed by a sync gives an Indices subdomain with the same i/j corners.
- `writeCircle` round-trips centre and radius.
- Flipping just a hemisphere list updates the map.